The gift import refuses any row with a negative amount and tells the user to record the refund with Return Gift instead. Processor exports mix refunds in with gifts, so each one has to be handled by hand. A negative row should take back the giver's stored gift: the one with the same reference, or, when there is no reference, the latest gift of that amount on or before the refund's date. Importing the same file again must add nothing. The import window also only guesses each column's meaning from its header, with no way to correct a wrong guess, and it should let the user fix that.

Right now `planGiftImport` marks any row whose cents are missing or not above zero as a problem, with a message that points to Return Gift. So a refund row in a card processor's file is simply left out. The other half of the request is in `frmImportGifts`. It is getting a mapping grid filled from `GiftMapping::guess`, with a field choice for each column. The window's tests need to show that a choice made there is what the preview and the import actually read.

I'm recording a refund as a reversal of a stored gift, linked through `Reverses_Gift_ID`, instead of as a free-standing negative gift. The giver's totals then net out exactly as they do for a Return Gift entry, and statements have one meaning for "taken back". A row with a reference looks for that reference in `Check_Number`. A row without one compares the gift's summed line cents with the refund's amount. Either way the search is limited to that giver, to dates on or before the refund, and to gifts that are not themselves reversals. When several gifts fit, the latest one wins, but a gift not yet taken back comes before one that already has been. A set of gifts already claimed by earlier rows of the same file keeps two equal refunds from taking back the same gift.

There are a few edge cases. A refund dated before every matching gift has nothing to take back. So does one whose amount matches no gift. Each must be left out with a message that says why, naming the amount, the reference or the fact that no gift has that amount, and the date. Import has to stay repeatable. A refund already stored for the same giver, date, reference and amount counts as this file's earlier import, so a second run plans nothing.

The refund test is data-driven on one church. It first imports two 10.00 gifts for Helen Hale, T1 on 2026-03-01 and T2 on 2026-03-08, then a single negative row built from the data string. The "by reference" row names T2. The "by amount, the latest" row has no reference and must also pick T2 over T1. The "before the gift" row is dated 2026-02-28 with reference T1, so nothing qualifies. The "no such amount" row asks for 7.00. The expected column holds either the reference taken back or the full problem text, and I tell the two apart by length because "T2" is short. For each case the test checks the row's problem text and reads the reversed gift's `Check_Number` through a self-join on `Reverses_Gift_ID`. It then confirms a second import plans zero gifts and counts Gift rows: three when the refund is stored, two when it is not.

The screen test writes a small CSV whose fund sits in a column headed Memo, which the guess should leave as "(ignore)". It supplies the file through the test file-chooser answers and logs in with only `perm::GivingEntry`. After clicking Choose File, `cmbField3` must read "(ignore)" and Import must be disabled. Choosing Fund and emitting `activated` should refresh the preview to "would import 1 gift(s), 25.00". Clicking Import must then store exactly one gift for Helen.

The test file needs the permissions header, the window's header and the Qt headers for combo boxes, files, plain text edits and push buttons. Old wording in help or menus that points users to Return Gift for imported refunds probably needs a look as well.